When `propertyListFromData` refuses bytes for exceeding the property-list bounds (size, nesting, expansion), it never says which encoding they were in. Callers that show or log the format see whatever they set beforehand, even when the bytes are clearly binary. For binary input refused this way, the reported format should be binary.

Today `propertyListFromData` runs `propertyListBoundsViolation` before anything else except the empty check. On a violation it returns `fail` immediately, so `format` stays as the caller set it. The encoding is only worked out later, where `plist_is_binary` is called over the whole buffer. Yet a binary property list is recognisable from its header alone, so the refusal can still report binary without parsing anything. I will check only the first 8 bytes, and only when there are at least 8. Passing the full length would mean handing an oversized buffer to a helper just to read its magic, and sizing the call by the header is enough. Input shorter than 8 bytes, and XML or other text input, keep the caller's value, since nothing cheap identifies them. A null `format` is skipped.

The declaration's comment says `format` is untouched on failure, so it needs to describe this exception. A test should feed binary bytes that break a bound and check that `format` comes back as Binary. It should also feed XML that breaks a bound and check that the preset `format` is left alone.